On a first start, with no "Kelo.INI" yet, the main window does not reliably open over most of the screen. The object bar can also open narrower than its own texts, so tab names, group headers and entry captions are cut off. On top of that, when a user drags the bar wider, the width is lost at the next start. A first start should open maximised, or close to full screen where no window manager maximises, with every object bar text readable in every tab. A width the user drags should survive a restart. A width nobody touched should not be stored, so the bar keeps fitting its texts.

Today `CMainFrame::SetHostRect` only maximises when the stored "hostrect" text cannot be parsed. A missing settings file probably never reaches that path, so a first start keeps whatever default geometry the frame gets. Even where the window is maximised, a platform without a window manager leaves it at its small normal size. The object bar is built in `CreateObjectBar` from the menu sources and laid out once. Nothing reads or writes its width, so a drag by the user lasts only for the session, and `OnDestroy` saves only the general settings.

For the window I want one placement routine for both cases: no placement stored, and an unparseable one. It sets a centred normal geometry at a fixed share of the available screen and then asks for the maximised state. That way the frame covers most of the screen where maximising is ignored, and un-maximising lands somewhere sensible. To know that no placement was read, I track whether `SetHostRect` was called at all, and `OnCreate` places the window after `ReadSettings` if it was not. If there is no primary screen, the routine simply returns.

For the bar I could store its width on every shutdown, which is the obvious option next to `SaveSettings`. But that would freeze the width computed at the first start. Later menu files with longer names would then be cut again. So I only store a width the user set by dragging. The bar needs to tell a user width apart from its text-driven width, and I save the value under its own key in the same section only when it is positive. At creation I read it back with a default of 0, meaning "follow the texts". The bar's natural width has to cover the widest tab name, group header plus its glyphs, and item caption plus its offset. That sizing belongs in `CObjectBar`/`COutlookBar` and still needs a look there.

The tests go in the settings-file suite. The first writes an extra menu file whose tab, group and control names are deliberately long. It shows the frame, waits for exposure, and checks that the frame geometry is at least eight tenths of the available screen in both directions. It then walks every tab, sets it current and recalculates the layout. Each tab rect must fit its name. Each group header, minus twice `outlooklayout::GLYPH_SIZE`, must fit the group name. Each item rect, minus `CAPTION_OFFSET`, must fit its caption, all measured with the bar's font metrics. The bar itself must also be at least as wide as the "Object List" title.

The second test runs three sessions. The first session shows the frame and destroys it without a drag, and the profile must not contain the width key. The second drags the edge between the bar and the central widget 60 pixels right, with intermediate moves so the splitter follows, and asserts the new width. The third must come back at exactly that width. This needs the test to include `CObjectBar.h`, `COutlookBar.h`, `OutlookLayout.h`, `QScreen` and `QTest`.

The edge cases I care about are a malformed "hostrect", which now takes the same placement path, and a stored width of zero or less, which is treated as unset. A drag that fails to register as a user width would quietly keep the text-driven behaviour, so the assertion right after the drag guards against that.